The DriverList test for a registry "description" value that exactly fills the buffer is supposed to store 256 wide characters with no terminating NUL. Right now the value may end up terminated anyway, so the unterminated-description case goes untested. The test should really store an unterminated value.

The test builds a std::wstring of 256 'U' characters and passes exactly its size in bytes to RegSetValueExW as REG_SZ. But std::wstring keeps a NUL just past size() in memory, and for string types the registry API can notice a terminator sitting right after the supplied bytes and count it in. So the stored value probably isn't the unterminated 256-character blob the subkey name "n08 description fills buffer" promises. The DriverList code that has to cope with a missing terminator is then never exercised.

The simplest fix keeps the buffer longer than what I write. I'll make the string 257 'U's and pass 256 * sizeof(wchar_t) as the length. The character after the written data is then 'U', not NUL, and there's nothing for the API to pick up. Writing raw REG_BINARY would change the type under test, so I stay with REG_SZ. The test's existing expectations about the resulting name should still hold, and a short comment explains why the string is one longer than it looks.